The visual-styles colour property numbers (border, fill, text and so on) are redefined as private magic constants in several theme and control source files, each under its own name. This duplication risks drift and makes call sites harder to read. The properties should be defined once, in one shared place, and every caller should use those same names.

Today this file has its own TmtBorderColor of 3801 at the top, used as the base the platform's element-colour kinds count from. It also has a TabStripFillProp of 3802 beside TabStripColor, which passes it to GetThemeColor for the native fill. Other files repeat the same numbers. The button bar uses FillColorProp and TextColorProp, the group box uses TMT_TEXTCOLOR, the tab control uses TextColorProp, and another theme source has a whole Tmt* block. Because each copy lives in an anonymous namespace, nothing keeps them consistent.

I will put inline constexpr definitions of TmtBorderColor, TmtFillColor, TmtTextColor, TmtEdgeLightColor and the two gradient colours in the shared header next to TNuvThemeDetailMetaData. Then I drop the local copies and switch callers to the shared names, so TabStripColor asks for TmtFillColor. I still need to check that every file that loses its local constant includes that header, and that no remaining anonymous-namespace definition collides with the new names. The values do not change, so behaviour should not change. A test can pin the native tab strip colour and the button bar fill to the values they return now.